The brace style is defined twice today: the classic layout keeps its own `BraceStyle` enum, and the modern structural pass keeps a separate `Braces` enum. The text formatter has to translate one into the other, and each new consumer has to choose which one to use. I want a single brace-style type that both layouts, the options parsing and the tests share, so that no translation step is needed.

Right now the modern `Structure` decides where a block's opening brace goes by comparing `options_.braces` against `Braces::kAttach`. That happens in three places: in `StartStatement` for a control's braced body, in the same function for `else`/`while` after a block (where `while` always joins), and in `OpenBrace`. The `Braces` enum belongs to the modern structure header. The classic layout has its own `layout::BraceStyle`, with `kBreak = 0` and `kAttach = 1`. `FormatModern` has to map `layout.brace_style` onto `modern::Braces` with a ternary, which means there are two parallel definitions that can drift apart.

My plan is to put a single enum in the lexer layer, `lexer::BraceStyle`, since both sides already depend on the lexer. Then I drop both older enums and point every use at the shared one. I prefer that over making modern reuse the layout's enum, because then modern would depend on layout. In this file the comparisons keep the same meaning: attach joins, anything else forces a break. I need to keep the existing numeric values, because the golden options and the `-s` parsing may rely on them, so that still needs a look. Other places also need updating: `Options`, `StructureOptions`, `LayoutOptions`, the option parser, the golden settings, and the test helpers. The tests should check that attach and break still produce the same output as before for both the modern and classic styles, including `else` and `do … while` after a block.